The preview window's toolbar buttons look disabled even when they work. Most stock bitmaps are drawn light grey, which is how a disabled button looks, so "Siguiente", "Última", "Imprimir" and "Salir" cannot be told apart from a greyed-out "Anterior". Users should be able to see at a glance which buttons are enabled: working buttons clearly dark, disabled ones clearly paled.

Today iconOf builds the button icon by wrapping the resource bitmap's pixmap in a QIcon and nothing more. Qt derives the disabled look itself. The stock images are already pale, so the normal state and the disabled state look much the same. The fix belongs in iconOf. I measure how light the image is with an alpha-weighted mean of qGray. If that mean is above 140 (an image that is wholly transparent counts as not light), I give the Normal mode a darkened copy. The darkening maps each channel with a squared curve halved, c*c/255/2. A flat scale would not keep the detail; this keeps lighter parts lighter than darker ones, so the shape survives. For every image I also supply an explicit Disabled pixmap that pulls each channel toward white by two thirds. That way disabled buttons look paled consistently instead of relying on Qt's style. Images that are already dark keep their original pixels for Normal.

The test should open a two-page preview and use the same alpha-weighted measure on each working button's icon. For "Siguiente", "Última", "Imprimir" and "Salir", the Normal pixmap should have a mean below 140, and the Disabled one should be more than 60 lighter. It should also check that "Anterior" is disabled on the first page.